Importing a test whose file name the test catalogue cannot store exactly should be refused up front, not half-done or stored under a mangled name. This covers names longer than the catalogue's 50 characters and names with characters Windows-1250 cannot represent. The user should get a Czech error message that names the problem (the character count, or the offending character with its U+ code), hear the usual error sound, and stay in the import dialog. The file, the tests folder and the catalogue must all stay untouched.

The catalogue stores each test's file name in a fixed-width field, and the logic layer gets a 50-character width and a Windows-1250 check. A name that does not fit, or has a character the code page cannot hold, could otherwise end up truncated or substituted in the catalogue. It would then no longer match the file it points to, so later lookups by name would probably break. The cheapest point to catch this is before the import touches anything, so the refusal has to come before the copy and before any catalogue write.

The logic-level tests cover the awkward names: 51 characters, a non-Latin letter, a character outside the Basic Multilingual Plane, a decomposed accent and a trailing blank. In this UI test I want to pin down what the user actually sees, with two representative rows. One is a 64-character name, and the message must state "má 64 znaků" and the limit of 50. The other is "Ѫ.dbf", where the message must quote the character and U+046A. Both messages end with the request to rename the file and import again. The wording has to match exactly, because users read it verbatim.

The test drives the dialog the way a user does: show the main window, select the file, press Button1. It then checks several things. Exactly one message appears, of type mtError. The last cue is Chyba.wav. The import dialog stays visible and the ident dialog never opens. The import folder still holds just that file, byte for byte the same as before. The tests folder has no files, the catalogue has no rows, and no errors were logged. Together these show that no state is left changed after the refusal, though they cannot tell whether anything was changed and rolled back.